Before the structure analysis runs, the solver has to reset the equation grouping: one group, equations in their own order, no failure flag. `AnalyseStructure` leaves that reset to whoever calls it. The analysis should always start from a clean state on its own, so a caller cannot leave behind a stale partition or an old failure.

Today `SolveSteps` prepares the solve state itself before calling `AnalyseStructure`. It sets `groupCount` to 1 and `groupLast[1]` to the equation count. For each equation it sets `pivotEquation` and `positionOf` to the identity, with every `groupOf` entry in group 1. It also clears `structureFailure`. The analysis is only correct if that setup comes first. Any other path into `AnalyseStructure` would probably pick up the grouping or failure flag from an earlier step. I could pull the setup into a helper and make each caller invoke it. That still leaves the rule implicit, so I'd rather have `AnalyseStructure` do the reset as its first act.

Clearing `structureFailure` inside the analysis matters most, because `SolveSteps` tests it right after the call. If it weren't cleared there, one failed step would make every later step fail. The arrays are 1-based and run up to `s.model.count`. Once `SolveSteps` no longer needs that count, its local `n` can go. The symbolic-Jacobian read still happens before the analysis. A test should solve something that splits into several groups, or fails, and then solve again, checking that the second analysis starts from a single group in equation order.